The GL render interface still reaches into geometry data blocks directly. Its stream binding and indexed draws take the block itself, read its buffer, offset and size, and need the geometry block headers to do so. That ties the rendering layer to the geometry module's types, even though the draw playback, which owns the blocks, already sits in the geometry module. I want the render interface to draw only from plain descriptions of GL buffers that the playback builds from its blocks, with unallocated blocks refused before they get that far. The GL tests should exercise this path.

Today `bindStreamOrInstance` and `bindStreamArray` take a `PShaderParameterCaptureBufferStream` and look through it into the `PDataBlockGL`. They get the buffer with `getGLBuffer(m_bufferIndex)`, the base with `m_offsetInVertexBuffer`, and the element type and offset from the vertex stream. The readable byte count comes from `m_dataSize` minus the stream offset, or 0 when the offset is not below the size. The indexed draws work the same way: they take a `PIndexDataBlockGL*` and a slot. So the interface file includes `PlinthDataBlockGL.h` and the geometry base headers. The playback header is moving under `Geometry/gl/`, which makes that dependency direction clearly wrong.

My plan is to have the playback do the describing. It will get static `DescribeStream` and `DescribeIndices` functions that fill a description holding the GL buffer (0 when the slot has none), the offsets, the element type and the readable bytes. They return false, with nothing filled in, for a block that is not allocated. The interface then takes only those descriptions. `setStreams` receives `&PDrawPlaybackGL::DescribeStream` as a callback, so the pass can describe each binding without knowing the block type either. I considered keeping the block pointer and moving the helpers somewhere else, but that would leave the include in place. Plain descriptions let the interface check its bounds (index counts, largest index, per-instance counts) against numbers it was handed. The playback entry points also get `PLINTH_ASSERT_RENDER_THREAD()`, because the header now says render thread only.

There are two edge cases to keep apart. An unallocated block has to fail at describe time, not at draw time. The old test drew on it and expected 0; now `DescribeIndices` returning false is the contract. The second case is an allocated block asked for a slot it does not have. That should describe successfully with `m_buffer == 0`, and then both the plain and instanced indexed draws should still return 0 and leave `getBoundIndexBuffer()` at 0. I also want to keep the fallback case covered: when `glDrawElementsInstancedARB` is nulled out, the instanced draw with an instance count of 0 on a valid description still returns 1 and leaves no GL error. Note that the instance count moves into the call after the description, since the slot now lives in the description.

Every caller of the old signatures needs updating. That includes the pass's `setStreams`, wherever bindings turn into `bindStreamArray` calls, and the tests' include path for the moved header. Any other caller of `drawIndexedPrimitives` still needs a look.

In the instanced-streams test I will describe the binding first and assert that it succeeds. I will also assert that `m_perInstance` is set for the offsets stream, then bind the same description twice and confirm the two active streams still share one mapping. That pins down the per-instance flag being carried in the description. It also shows that binding from a description behaves exactly as binding from the block did.